The fuzz harness does not play the music loop the way the game does. The game's loop accepts either a full RIFF wave or the headerless form. The harness fixes the choice by selector instead: one branch always rebuilds the data and the other always passes it through raw. So the harness never reaches a mixed case, such as a ".wav" effect that lacks the RIFF start. The music-loop path should choose its handling from the file's contents, so the fuzzer covers what players can actually trigger.

Today LLVMFuzzerTestOneInput handles the music loop differently per selector. In case 1 it plays the rebuilt headerless wave plus one zero byte. In case 2 it plays the raw file plus one zero byte. In both, the shape is decided by the selector byte and not by the data. The music loop, though, decides by content: anything that does not start with "RIFF" is treated as headerless. So the harness plays non-RIFF files raw, and rebuilds files that already carry a RIFF header. I want a single helper in the anonymous namespace that checks file.startsWith("RIFF"), picks the raw bytes or rebuildHeaderlessWave(file), and appends one zero byte. Cases 1 and 2 then both call it.

The sound-table playback in case 1 keeps its rebuilt + zero + zero chunk, because that path is separate. The comment above the switch should lose its music-loop sentence, since the helper now documents that. Edge cases include empty input and files shorter than four bytes, which take the headerless route. A file that starts "RIFF" but is otherwise malformed goes to playChunk raw. The corpus should probably include seeds both with and without the RIFF prefix under selectors 1 and 2.